The time-weighted average monitor assumes hourly loop steps. Its windows, labelled 1 to 100 days, are really fixed counts of loop steps (24 up to 2400). With daily loop steps, a "1 day" window therefore averages 24 days, so the TWA table is wrong for any run that is not hourly. A window labelled N days should always average N days of loop steps. The day number reported with each window maximum should also be right. A loop-step end meant to be midnight currently risks being counted as the day before.

Today TwaMonitor hard-codes kRing = 2400 and a kWindow array of loop-step counts, {24, 48, …, 2400}, which the header presents as 1 to 100 days. Start(numCmp) sizes each compound's double ring buffer as 2 × kRing, and CloseStep walks kWindow. None of this knows the loop step. The labels only hold when the step is an hour. For daily steps, the 1-day window covers 24 days and the 100-day window covers 2400 days, so nearly every maximum is wrong.

I want the window lengths to follow from the step. Start takes the loop step in days, and for each k it sets the window to round(kExposureDays[k] / stepDays), at least 1. The ring becomes the longest window. I am keeping a default of 1/24 so that existing callers stay hourly. A step that is not positive, or is above a day, falls back to hourly. The real caller that starts the monitor probably needs to pass the run's actual step, and that still needs a look. The public constants go away. In their place, a Window(k) accessor reports the lengths. The existing full-sum test has to carry its own hourly array. The rounding margin kRelSum was a constant justified by 2400 terms. It now scales with ring_, with 1e-12 as its floor.

The day number had its own expression in CloseStep: DateToDay(DayToDate(timWat + 1.0)) minus the start day. timWat is a sum of calculation sub-steps, so a time meant to be midnight can lie a rounding below it and give the previous day. I will route it through DayOfRun, so it shares one definition of the day of the run. DayOfRun itself rounds both times to the nearest second before converting them to dates.

Tests should run a 10-day block of 1 followed by zeros for 100 days, with both hourly and daily steps. For each window of N days, they should check that Window equals N times the steps per day, that the maximum is min(1, 10/N), that it is reached at start + N, and that the day number is N + 1. Separately, they should sum sub-steps of a minute or of 25 seconds up to midnight, and check that DayOfRun assigns the new day, while the last hour of the first day stays on day 1.